The SAT collision code and its tests do not match the project's formatting style. A test comment sits three spaces after its statement instead of two, and several long function signatures in the collision source run past the column limit. Bring both into line so formatter checks pass and diffs stay clean.

The test file has one stray spacing issue. In the rotated-rectangle test, the trailing comment on the first `EXPECT_TRUE(Collision::test(diamond, rect(12, 0, 10, 10)))` line is padded with three spaces instead of the two the formatter wants before a line comment. The collision source has signatures that overrun the line limit: `makeResult`, `polygons`, `circles` and `Collision::test`. I probably ran the formatter over both files, so I am fixing them together.

This is whitespace only. In the test I remove one space and leave the assertion and the comment text alone. In the source I wrap the parameter lists and align the continuations under the opening parenthesis. No behaviour changes, so the existing tests, including the diamond boundary cases at 12 and 12.2, should pass unchanged. No new test is needed, though a formatter check in CI would catch this in future.